The test support code and its neighbouring sources don't follow the project's formatting style. Access specifiers aren't indented, long enum and initializer lists sit on one line, and trailing comments don't line up. Bring this fake serial port header into line so formatting checks pass and diffs stay clean.

The FakeSerialPort header has `public:` and `private:` flush against the class's left margin. The whole Member enum (CommPort through Output) sits on a single line, and the trailing comments on adapterDelay and lastErrorToReport start at different columns. Other sources in the same effort are being rewrapped the same way: long brace initializers are split across lines and calls are broken before a column limit. So this is a formatter-driven pass, probably clang-format with a configured style, not hand edits.

I'll make only layout changes. The access specifiers get indented two spaces, the enum gets one enumerator per line, and the two trailing comments get aligned. Enumerator order must not change, because logged member calls are probably compared in sequence. No behaviour changes, so the existing tests should still build and pass unchanged. A formatting check run in CI would be the thing that pins this down.